When the thin-border option is on and a new image window opens at picture size (not full size), a small picture's window should hug the picture: a tool-style window with no toolbar, sized to the image plus a one-pixel margin. Today a small picture probably leaves the window larger than the picture, so the thin-border look is spoiled. Switching thin border off again should bring back a normal window with its toolbar, still visible.

When the form is created, the image widget, a TPGImage, becomes the central widget with no frame and centring on. Because it is a scroll area, it probably takes its minimum size from its scroll bars. That floors the window size, so an 80×60 picture cannot get an 81×61 window. The fix I want is a 1×1 minimum on the image widget. The window can then shrink to the picture, and the sizing code decides the size instead of the scroll bars. I prefer this to special-casing the resize logic for thin-border windows, because the floor is wrong for every picture-sized window, not only thin-border ones.

The test stores NewWindowFullSize False and ThinBorder True, writes an 80×60 bitmap and triggers mkNewWindow. It then checks that ThinBorder() is true, that the window type is Qt::Tool, that the ImageWindowToolbar is hidden, and that the size is exactly 81×61. After mkThinBorderClick it checks for Qt::Window, a visible toolbar and a window that is still visible. That last check matters because changing window flags hides a widget until it is shown again.